Enabling syntax highlighting costs one byte per character for the token numbers, stored alongside the text. On a large page that roughly doubles the editor's memory, while highlighted text mostly repeats the same token over short stretches. The store's memory report also leaves the token storage out, so the figure understates real use.

I want the token numbers held much more compactly while keeping reads, writes, inserts, erases and comparisons correct, and I want the memory report to include them. This should be measurable as resident memory growth after loading and fully highlighting a page.

Right now the token numbers sit in a SplitVector<std::uint8_t>, one byte per character, kept in step with m_text. load and enableTokens build the array through zeroTokens, which reserves a huge buffer and resizes it to the document length. Enabling tokens again while they are already on does m_tokens.fill(0). The comment there says the memory already exists and no fresh pages need faulting in, so page cost was already a worry. tokenView hands back a pointer from rangePointer straight into the split vector. memoryBytes adds up the text, the attributes and the line starts but never the tokens, so the reported figure misses a whole extra copy of the document's size.

Keeping a flat byte array and only tuning how it gets allocated would not help: a flat array costs a byte per character however it is filled. Highlighted tokens change every few characters but come from a small set, so I will store them as run-length-encoded chunks of a fixed length. Each chunk gets a small palette so a run fits in one byte, and chunks with too many distinct tokens fall back to (token, length) pairs. Keeping chunks bounded means an edit re-encodes one chunk plus shifting later chunk starts, not the whole document. The store will call reset(length) for both load and enabling, insertZeros on insert, erase(pos, count) on erase, and add m_tokens.memoryBytes() to memoryBytes. The header swaps the member type, tokens() returns the new type, and tokenAt loses noexcept because a lookup now decodes a chunk.

tokenView cannot point into storage anymore. It will decode into a member buffer, m_tokenView, and return a span over it, so the span only lives until the next change or the next view, and the header comment has to say so. The Highlighter reads tokenAt in a loop for the part of a line before the restart. That becomes a single tokenView copied into m_work right away, with m_work zeroed first, which also stops each character from paying for a chunk lookup. finishLine's equals call only drops its size_t casts. Other users of tokens() or tokenView probably need a check that none of them holds a span across a second view.

Edge cases: a zero length (reset builds no chunks), a final chunk shorter than the full length, inserts and erases that cross chunk boundaries, chunks whose run length hits the per-run limit, and chunks with more than 16 distinct tokens. Tests should check that writes followed by reads and equals match a plain reference array through random inserts and erases, that tokenView returns the right bytes at chunk edges, and that memoryBytes now includes the token storage. A benchmark should report resident growth after highlighting a page, including its ratio to the file size.